The sync commands (directory one to two, two to one, both ways, checked rows) cannot run yet, because the file-system layer can only list directories and read ids and time zones. It cannot change anything on disk. It needs to copy a file over another, delete files, set attributes, create and remove directories, and walk a tree for removal. Each change must report the system's reason when it fails. Copies must never leave a half-written target or stray temporary files, since a sync run that fails part-way must not destroy user data.

Today the abstract file-system interface only reads: it lists directory contents, gives a directory id and the zone offset. The sync executor needs to act on both trees, and it needs each failure as text to collect into the completion message. So every mutating call returns a small result holding an error string, empty on success, with an ok() test. I choose this over a bare bool because failures are shown to the user. I choose it over exceptions because one failed row must not stop the run.

copyFile is the delicate one. I specify it as fail-safe. Content, permission bits and modification time go to a temporary file in the target's own directory, so the rename stays on one file system, and that file is renamed over the target only when complete. On failure the temporary file is removed and the target left as it was. The POSIX implementation probably also tries a clone first and remembers devices that refused one. Tests should pin down several cases. Large and empty files must come through with exact mode and nanosecond mtime. A missing source must give an error text containing "No such file". A directory standing at the target must make the rename fail. A copy cut short by an RLIMIT_FSIZE limit in a forked child must keep the old target byte for byte and leave no temporary file behind.

Removal of trees needs to tell real directories from everything else without following links, so entryKind does not follow a final link. readEntries returns names in byte order, without "." and "..", so the order of removal is deterministic. deleteFile removes a link itself, never what it points to. setAttributes applies bits 16 to 27 as permissions when any is set, and otherwise only toggles write permission for read-only.